The HTTP test and client sources don't follow one consistent layout. Include order varies, and long builder chains, initialisers and one-line function bodies run past the column width the rest of the code keeps. Bring them into line with the project's formatting so reviews aren't cluttered by layout noise. Behaviour must not change.

In this test file, Client.h is included before Request.h, the header the tests mostly exercise. The RequestTarget test also chains appendPath, appendPathValue, addQuery and the rest on one long line. Other files in the same area have the same problems: single-line function bodies such as Request::addQuery(double) and Client::addressOf, designated initialisers past the column limit, and long test-table rows. These look like what a formatter pass with a fixed column width would change. So I apply that layout everywhere at once rather than hand-tuning each file. Running the formatter keeps the result reproducible and the next run clean.

It is purely a layout change. The expected target string "/a/x%2Fy/b?n%20m=v%26w&z=2.5" and the "/p" case stay exactly as they are. The call order in the chain also stays the same, since the order of the query values is what the test checks. Swapping the include order matters only if a header relied on an earlier include, so the test still needs a build to confirm Request.h compiles without Client.h before it. No new tests are needed. The existing suite passing unchanged is the check.